When a trial dict holds a value that json.dumps cannot write, such as numpy's int64 from a data frame row, a set, or a circular reference, extract_trial passes json.dumps's bare error through. The message does not say which entry is at fault. The error should keep its TypeError or ValueError type and name the offending key and value, so users can find the bad field.

Today extract_trial lets any json.dumps exception through unchanged, so a caller sees only "Object of type set is not JSON serializable" and has to guess which field caused it. The text-level refusals (lone surrogate, out-of-range number, NaN in metadata) already name the entry: refuse_entry builds a dict of each entry alone, dumps it, and reports the first one refused. I want the same for json.dumps's own TypeError and ValueError. The exception type stays the same, because callers may already catch TypeError. The reason in parentheses is json.dumps's own message. Other exceptions keep passing through unchanged.

I'll pull the per-entry dict construction and the message building out of refuse_entry so both paths share them. The header comment on extract_trial needs to describe this. The tests should pin down a TrialStep list and a set in a dict that has other entries, so the named entry is shown to be the offending one and not simply the first.